Inserting a page into a big-endian multi-page TIFF is wasteful. The source file is already held in memory, yet every existing page is read again from disk by file name, and each read walks the directory chain from the start to find its page. Large documents pay for this once per page. Each page should be taken straight from the bytes already in memory, with its ICC profile, EXIF and IPTC kept as before. A chain that ends early or loops back must not fail the insert.

Today the big-endian branch of InsertTIFPage counts the pages with TIFImageCountFromBytes on the buffer it already holds. For each page number it then calls TTIFList::AddImageFromFile(from, p). That sets ImageNumber and calls LoadFromFile, so the file is opened and read again for every page. LoadFromBytes then runs FindPage from the first directory. The cost is one file read per page plus a walk of the chain that grows with the page number. TTIFImage has no way to load "the page whose directory is here" from bytes the caller owns. ReadMetadata also builds its own TBEMemoryStream over the span just for the EXIF reader.

I want one routine, LoadPage, that works on a TBEMemoryStream of the whole file and takes an optional directory offset. With no offset it falls back to FindPage on ImageNumber, so LoadFromStream and LoadFromBytes keep their present behaviour. With an offset it skips the search. ReadMetadata takes that same stream and no longer builds its own. Because ReadMetadata sets IsBigEndian and the position on the caller's stream, a stream shared across several pages is safe only if each load sets both itself, and it does. I would rather collect the offsets once with a small walk, TIFPageOffsets, than add a loop in InsertTIFPage that calls FindPage for each page, since that would bring back the quadratic walk.

TIFPageOffsets stops at a zero link, at the requested count, or at an offset it has already visited. An EReadError partway through ends the walk with the offsets gathered so far. The list can then hold fewer pages than TIFImageCountFromBytes reported, and the later code uses list.Count(), so that case probably works, but I should check how the insert position is clamped against it. TTIFList needs an AddImageFromDirectory next to AddImageFromFile. Both must build the page with the same settings (KeepICCProfile on, XMPPriority off), so that setup moves into a shared helper.

Tests should check that inserting into a big-endian multi-page file gives the same pages, in the same order and with the same ICC, EXIF and IPTC data, as before. Loading through LoadFromStream or LoadFromBytes with ImageNumber set must be unchanged. A looping chain and a truncated chain should each produce a shorter page list rather than an exception.